When the system ends the program with unsaved changes, only one record of them is kept. If several instances end together, each ending should be kept and resumed on its own, and records left by earlier versions must still be picked up at start.

Today the comment on kEndedSessionSettings describes a single record under the "EndedSession" group. It holds the simulation file's folder and name, kept as the bytes the system names them by, in kEndedSessionFolderSetting and kEndedSessionFileSetting. The changes themselves sit in the default simulation file, and the next start resumes them and removes the record. With more than one instance running, a system end probably makes each instance write that same record and the same default file, so one instance's kept changes can overwrite another's. The elsewhere-constructed session-ending object, built from the store and the simulation, is meant to keep one record per instance under this group instead.

I keep the group name and both old keys instead of renaming them, because the start must still read a record an earlier version left. So here only the comment changes, to say which layout is current and which is read only for compatibility. The per-instance layout itself probably lives elsewhere and still needs a look. Tests should pin two things. Two instances ending together are both resumed on later starts. A lone old-style record is still resumed.